The bitmap-drawn button in the toolkit still carries the name CBitmapButtonEx. That name follows an MFC-era convention and tells a reader nothing about what the class is in this Qt code. The dialogs built on it have the same problem, since the warning dialog also still uses the old Zuruz naming. The button should get a plain, descriptive name that matches the rest of the toolkit, such as SkinBitmap and SkinnedDialog. Its behaviour must not change, and every user and test should go on building against it. This matters so that new code reads consistently and newcomers can find the skinned button.

Today the button is declared as CBitmapButtonEx, a QAbstractButton subclass in the toolkit header of the same name. It takes normal, hover and pressed bitmap numbers, plus optional focus and disabled numbers. It sizes itself to its hover bitmap and falls back to its normal face when it lacks a focus or disabled bitmap. Its header comment already describes it as a button drawn from bitmaps. The only problem is the name. The "C" prefix and "Ex" suffix carry nothing in a Qt codebase, where the neighbours are called SkinBitmap and SkinnedDialog. I want to call it SkinButton, which says what it is in the same vocabulary.

I am treating this as a pure rename, not a wrapper or alias. A typedef keeping CBitmapButtonEx alive would let old spellings creep back in. Two names for one type would also make searching harder. So the class, its constructor, and the header file all move to SkinButton. The header becomes toolkit/SkinButton.h, and every include and use changes with it. The public interface stays as it is: SetBitmaps, ShownBitmap, Width and Height keep their names and signatures, so callers only change the type they spell.

Several places need touching. The OpenID provider dialog holds three buttons as members. UpdateDialog::PlaceButton takes the button by reference in both its declaration and its definition. The connection test window exposes OkButton and CloseButton accessors and owns the members behind them. The settings dialog has Button and AddButton returning pointers. The warning dialog test loops over the dialog's buttons with a pointer of the button type. That test is also moving to the new WarningDialog and CloseQuestionDialog headers, so the dialog renames go in together. The build file probably lists the header and source by name and still needs a look. So do any moc-related entries, since the class has Q_OBJECT.

The button's own tests change only in spelling. The Hover and Leave helpers take a SkinButton. Every TEST suite name becomes SkinButton so results group under the new name. The case tables' std::function arrangers take SkinButton references. The assertions stay exactly as they are. The button still takes the size of its hover bitmap, using bitmap 295 for pressed, none for focus and 178 for disabled. It still reports failure when a requested bitmap is missing, yet keeps showing what did load. It still shows the right bitmap in the idle, hovered, left-again, pressed and disabled states, including disabled with no disabled bitmap. It draws its normal face when disabled without a disabled bitmap, and shows the focus bitmap only with focus.

Keeping those expectations untouched is the real check on the rename. If any of them needed adjusting, something beyond the name would have moved. I also want nothing else in the test file to differ. The QEnterEvent at point (2, 2) and the plain Leave event stay as they are, so the hover behaviour is exercised the same way before and after.

The risk in a rename like this is a stale include or forward declaration somewhere that still compiles through some other path. After the edit I should search the whole tree for CBitmapButtonEx, and for the old header path, and find nothing. Builds of both the application and the tests then confirm that every user moved over.